Small ASCII text helpers (case-insensitive prefix and suffix checks, lowercasing one letter, testing for a path separator) are written again and again in separate files. Each copy can drift on its own. I want one shared set, used everywhere, so that behaviour stays consistent.

In this file, ChooseLanguage lowercases the two characters after a leading '/' with a private Lower helper in an anonymous namespace. That helper folds only 'A' to 'Z'. The same fold is written again elsewhere: inline loops that check for "tomlet.exe" and ".pdf", StartsWithNoCase in the splitter command-line parser, and several private IsSeparator functions that accept both '/' and '\\'. I am putting these in one core path-text header that app and engine code can both include. Another option is to make each private helper public where it sits, but that would tie unrelated modules to each other.

Behaviour must not change. AsciiLower has to fold ASCII capitals only and leave every other byte alone, as Lower does now, so "/US" and "/jP" are still recognised. This file just drops Lower and includes the header. Other callers need the same care. SplitBaseName has to keep a name that is exactly ".pdf". EndsWithIgnoringCase must return false when the text is shorter than the suffix. Tests should cover mixed-case flags, inputs shorter than three characters, both separators, and a bare ".pdf".